The settings dialog gives no feedback on several choices. Picking a font or a barcode scaling and bar width reduction shows nothing until a label is printed. The printer lists should always show something sensible: the stored printer, including one stored with an empty port whose trailing blank is lost when the setting is read back, or else the system's current printer when the stored one is not installed. The PDF driver list should offer the built-in "PDF-Datei (Palomex)" writer. The scan list also needs a ">"/"<" button to enlarge and shrink it. Users need to see their choices before printing.

The dialog builds its printer, list printer and PDF driver combo boxes, the font combo and the barcode scaling combo and reduction spin box, but a test cannot reliably reach most of them by name. I am giving them object names: "Drucker", "Listendrucker", "PDFTreiber", "Schriftart". With those names the fixture's child lookup can drive the widgets the way a user would. I am also adding members for a font sample label and a barcode sample widget, so the dialog keeps them and refreshes them when the choices change.

For the printer lists the tricky part is how printers are stored. A printer with an empty port is listed as "Laser, ", but after the blank is trimmed on reading the stored value is "Laser,". It may also be stored as just "Laser". Both forms have to match the second entry. A fully qualified "Zebra, Lager" has to match exactly. An unknown "Gibtsnicht, Halle" has to fall back to the system's current printer, which in the test is Zebra at index 0. Both the printer and the list printer combos should behave the same, so the test writes the same value to both keys and checks both. It also checks that the built-in writer sits at index 1 of the PDF driver list.

For the barcode preview I want it to match printing, not just look roughly right. So the sample uses the real Gs1Encoder with a fixed GS1-128 payload. It picks its module step through selectModuleStep for the upper barcode kind, passing the current scaling index, and applies the bar width reduction and font. I could paint directly on the widget, but the encoder places bars in device pixels. Inside a window those are not the widget's own, so the sample paints into its own white image and then blits it. It draws at twice real size so that a reduction of a few micrometres still shows. The label width passed in is derived from the widget's width, so the automatic scaling still has something to choose between.

The font sample is simpler: a QLabel whose font family follows the combo's current text. The test sets the last family and compares the label's family with it. The combo must hold more than one family for this to mean anything, so the test asserts that first.

For the barcode test I measure pixels rather than trusting internal state. I switch to the sample's tab, size and show the dialog, and grab the sample's rectangle out of the dialog. Then I scan one row, at y 40, for the leftmost and rightmost dark pixel and count the dark ones. Going from scaling index 1 to index 6 should roughly double the symbol's width, matching the 0.25 to 0.50 step, within a tolerance of 0.1. A reduction of 80 µm on bars of at least 500 µm should cut the dark count by more than ten percent. I guard that the narrow sample actually has ink, so an empty render cannot pass by accident. This probably depends on the sample's minimum size of 540 by 140 keeping row 40 inside the bars.

Finally, the scan list toggle. Clicking the ">" button should raise the list's maximum height and turn the label to "<". Clicking again should restore the original maximum height exactly. The test pins both the growth and the exact restoration, along with the label change.